A sealed installer currently writes every byte the server sends for a file, however many, and only judges the file against its seal line afterwards. A body should be refused once it exceeds the length its seal line allows, so no file on disk ever holds more than the seal permits.

Today a body sink's Take returns nothing and cannot fail, so the agent has no way to stop a read. I am making the sink interface's Take return a result that must be checked, where false refuses the body. TBodyHandOff is one such sink: its Take copies bytes into a ring on the worker's thread, and Drain later passes them to Target on the thread that drains it. Target's answer comes too late to refuse the read the worker is handling, so I will not feed it back through the ring. Instead, TBodyHandOff's Take always returns true, and I will document that its Target must take every body. The refusing check belongs in front of the hand-off, on the worker's thread. The sealed fetch becomes that sink: it counts the bytes, then passes them to its pipe.

The fallback path, used when the hand-off has no events, calls Target directly on the worker's thread. Its answer could be returned there, but I will discard it so both paths behave the same. Drain will discard Target's answer too. The waiting-while-full behaviour stays as it is. Every other sink, including TSha256 and the test sink that keeps bytes, will simply return true. Callers that call Take directly will discard the result explicitly, except the sealed fetch's own Take, which passes on its pipe's answer. A test should check that Take returns true with and without the events, and that every byte still reaches Target in order.